The welder's comparison suite against plain AddTriangle has no input where many corners match in two of their three coordinates and differ only in the third. A cache that hashes or slots corners poorly could let such corners collide and merge or split them wrongly. That could go unnoticed, so the suite needs a case that exercises these collisions and checks the welded mesh still matches.

The test OvTriangleWelder.BuildsWhatAddTriangleBuilds runs a table of named generators: near duplicates, refused triangles, signed zeros, repeats after eviction, and appending to an existing mesh. For each one it checks that the welder produces the same mesh AddTriangle would. None of these inputs has thousands of distinct corners that agree on two coordinates. That is exactly where a slot or hash scheme that mixes coordinates weakly would put many corners into the same slot. The welder's cache probably indexes by coordinates, so this case needs its own check rather than depending on random scattered points to reach it.

I'll write a generator that builds 3000 levels, spaced 0.5 apart, with one small triangle per level stacked along each of the three axes. Every corner then shares two coordinates with thousands of others, such as (0, 0, level) or (level, 0, 0), and along each axis the corners differ in only one coordinate. The 0.5 spacing is well clear of any welding tolerance, so only corners that coincide exactly, such as (0, 0, 0) in all three stacks, should merge, and any wrongful merge or dropped corner will show as a mismatch against AddTriangle. Adding it as one more row in the existing table, with no prefilled mesh, needs no other change to the test.